The headless `curvelo --analyse` command can only measure: `--integral` or `--arclength` prints the six sums. A user who wants the zeros, extrema or intersections of a saved curve still has to open the window. The command should also report those points, one per line, for one full round of the scan. The help should state when nothing is found ("nem találom", "túl sok").

The help entry for Command::Analyse in kCommands describes only measuring. Its synopsis takes `--integral A B N` as required, and its description mentions `--arclength` as the alternative. Its exit-code texts speak only of sums printed and of an example that "nem mérhető így". Now `--analyse` also accepts `--zeros`, `--extrema y|x|r` and `--intersections M`. The option table describes these already, so the command entry has to match. I am making the synopsis generic, `[--example N] VIZSGÁLAT`, and the description spells out the five investigations. Listing every alternative in the usage line would make it unreadable. The success code now covers "az összegek vagy a talált pontok". Exit code 1 also covers no result, naming the two messages the scan reports, "nem találom" and "túl sok", which go to the error output.

Other parts of the project change too. The option table and header comment already describe the new modes, and the tests cover them. Those tests check that sin x gives three zeros and that a circle's r-extrema give "túl sok" with rc 1. This entry is only text, but a help-output test, if one exists, probably needs its expected strings updated. I should check that the wording matches the option descriptions.